When the highlighted disc is one row off from the disc a folder's files actually belong to, and the files carry titles but no disc code, renaming can name them after the wrong disc's tracks. That renames songs under the wrong numbers and is hard to undo. The rename should refuse in this case. It should say that the names hold no song and no artist of the highlighted disc and look like another disc's files, and it should tell the user to highlight that disc and rename from there.

The message code in this file turns each rename problem kind into an explanation and a way forward. UnplacedFiles, OtherDisc, ChangedSince and MixedTypes go through listedFilesText. OtherDisc's way forward names the discs that the files' codes point to. The planning side is getting a new refusal, Kind::OtherTitles. It fires when every name carries title-like words, and none of them holds a song or an artist of the highlighted disc. This file has to explain that refusal.

I add an OtherTitles case to listedFilesText. It builds the sentence with the existing named() singular/plural helper and refers to problem.discs.front() as the highlighted disc. That means the planner must put the highlighted disc in discs, and I still need to check that it does. In problemText, OtherTitles joins the group that falls through to listedFilesText. For the way forward, I reuse the OtherDisc text rather than writing a second near-copy. The difference is that here we do not know which disc the files belong to, only which one they are not. So for OtherTitles it reads "highlight that disc" instead of joining problem.discs with joinedWithAnd.

The window test should pin down the exact full message for twelve "NN - Artist - Song" files under a disc whose tracks are "OTHER SONG"/"OTHER SINGER". It should cover the plural wording, the comma-and-"and" file list, the "No file has been renamed." line, and the "that disc" advice. It should also check that the files are left unchanged. Store-style names such as "(Karaoke Version)" and "(In the Style of …)" should still rename normally on their own disc.